The program has no way to tell its version or how it is called from a terminal. Every start, whatever the arguments, goes straight to the window path. So it needs a display, and it runs into the single-instance rule when a copy is already open.

I want `tavisto --version` (or `-v`) to print "Lumo Tavisto 2.6", and `tavisto --help` (or `-h`) to print a short German usage text. Both should end with exit code 0, open no window, need no display, and work while another instance runs. Packagers and users rely on this, and the program tests should hold it in place.

Today this test file carries its own fixture. `ProgramTest` starts Xvfb, starts the built program with a temporary home, and presses Return on "Fehler" and "Informationen" windows until a title starting with "Lumo Tavisto (64-bit)" appears. It also has `kProgram` and the `sendSignal` helper that never signals a pid of 0. All of that is local to this file. The new command-line behaviour needs a test that runs the same built program, and other program-level tests, probably including ones about where an installed build finds its help file, want the same start-and-wait machinery. So I move the fixture into a shared `ProgramHarness.h`. I keep the existing tests unchanged by aliasing `ProgramTest` to `ProgramHarness`. The path to the executable then comes from the harness as `kBuiltProgram`.

The cause of the missing answers is simple: `main` takes the `InstanceGuard` first and then builds the application. An argument never gets a look before that. The fix on the program side is a plain scan of `argv` before anything else. It prints the version or the help text to stdout and returns 0.

I deliberately avoid `QCommandLineParser` on a `QApplication`. That needs the application object, which on xcb needs a display. It would also make `--help` depend on the instance lock. Any other argument stays Qt's business and is otherwise ignored.

The test has to prove "without a window", not merely "prints something". So it removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`, where a program that tried to open a window would abort. It also points `HOME` and `XDG_RUNTIME_DIR` at a temp dir and holds an exclusive `flock` on the file "Lumo Tavisto" there. That file is probably the path the instance guard locks, so I should confirm it matches the guard. With the lock held, the test covers the case of a running instance.

For each of `--version`, `-v`, `--help` and `-h`, the test expects a normal exit with code 0 and an empty stderr. It also checks that stdout contains a telling fragment: the version line for the first two, the `-v, --version` help line for `--help`, and the "Aufruf" line for `-h`. The per-case `SCOPED_TRACE` names the argument on failure. Each run gets up to 30000 ms to finish, since the machine may be busy.

One edge matters for the test's own honesty. If that environment let an ordinary start succeed, a passing case would show nothing. So a control run with `--unbekannt` must end badly, through a crash or a non-zero code, and write nothing on stdout. That check guards the premise rather than the feature. I keep it in the same test so the environment it checks is exactly the one the cases used.

The expected version text is written out as "2.6". It has to follow `TAVISTO_VERSION` when the version changes. I accept that, because the literal catches a broken version macro that a computed expectation would not. The help check matches single lines rather than the whole text, so rewording the description paragraph does not break it, while the `-v, --version` option line stays pinned.

Beyond this file, `main` gains the early return. The build has to make `TAVISTO_VERSION` available to that translation unit, which still needs a look. The harness header must provide `kBuiltProgram`, `TempDir` and the fixture, and the test build has to list it.